The desktop tab tests refer to every control by a bare number: 1041 for the browser-cache box, 1063 for Advanced, 1051 for the user-agent text, and so on. Nobody can read such a test without a lookup table. If a control is renumbered, the tests drift silently or fail in ways that are hard to follow.

These tests should name each control by the same symbolic identifier the resources use. They should also follow the current edition header location and the current way of opening a tab host. Spawned help viewers should be captured through the present front-end mechanism instead of a global observer hook.

Right now the DesktopTab fixture and its tests pass raw integers to PageWidget, PageAs and InDialog. That includes 1035 and 1059 for the hint title and text, 1040 for Change..., 1052, 1054 and 1055 for the browser lists, and 1064 and 1068 inside the content types dialog. Each number only means something if you remember the resource table. The test that checks dependants being disabled when browser cache is switched off is a run of numbers with no visible link to the controls it exercises. If a control is renumbered, these tests end up checking the wrong widget or a missing one, and nothing points at the real cause.

The resources give each control a symbolic name in the tessaly::res namespace, through resources/resource_ids.h. I will include that header and bring the namespace in with a using-directive. Then I swap every literal for its name: IDC_SIMULATE_CACHE, IDC_CACHE_HTML_PAGES, IDC_CHECK_NEWER_PAGES, IDC_ADVANCED, IDC_CLEAR_CACHE, IDC_USE_BROWSER, IDC_BROWSER_TYPE, IDC_SPECIFY_TYPES, IDC_CONTENT_TYPE_LIST and the rest. I prefer the shared names over local constants in the test, because a second table in the tests could drift from the resources in exactly the same way. IDOK stays as it is, since it is already symbolic. The page tests for the user-agent dialog and the browser emulation page, and the page fixture's control table, get the same treatment. That keeps their arrays and maps readable too, such as the list of four combo boxes and the stored-box pairs.

The edition header now lives under edition/ rather than settings/, so the include moves with it. I expect no behaviour change from that. TabHost::Open takes only the library path now and no longer receives the session's help sink, so the SetUp call loses its second argument. Help-viewer launches still need to be observable, though, and the F1 test depends on that.

For that F1 test, the current code installs a lambda through platform::process::SetSpawnObserver and clears it again in TearDown. I will use a RecordingFrontEnd that lives for the length of the test and collects spawns itself, and bind a const reference to its spawns vector so the assertions read as before. Because the recorder is scoped, TearDown no longer needs to clear a spawn observer. I also drop the SetExecutablePath("") reset there. Whether anything else needs the path cleared between tests still needs a look, probably in the DesktopTest base or the platform layer. If nothing resets it, a later fixture could inherit tessaly-host as its executable path.

The user-agent dialog page test has a similar global hook: its ModalEnd struct registers itself through AddObserver and RemoveObserver. I turn it into a platform::FrontEnd that Run() attaches with platform::Attach just before clicking Change..., so OnModalEnd still records the result. One thing to watch is that the attachment has to outlive the click. Holding it as a local in Run() takes care of that.

The tests should pin down that nothing they assert has changed. The same controls must be enabled and disabled, the same hint texts must appear, the user agent must come out as Firefox on Linux, and the Advanced list must grow to three entries. The Internet Explorer refusal must leave the text untouched. The F1 test must still see exactly two spawns with the WebHelp invoker topic. If any of these fails after the rename, a symbolic name probably maps to a different number than the literal it replaced, and that is worth checking against the resource header.